The settings tests, and the network pages behind them, refer to Network page and interface rows by bare numbers such as 7, 8, 9, 41 and 60. Row ids are also defined again privately in the network code. Everyone should share one set of named row ids, so tests read clearly and cannot drift from the code.

Today the network settings code keeps its own private NetworkRow enum (RowDefaultNetwork = 7 through RowWifiAjb = 65). It also keeps its own page constants, such as kEthernetFirst and kWifiFirst, which duplicate the shared kPage* values. The tests don't use either set: they pass literals like 41 for the mobile PIN row and {7, 8, 9} for the default network, secondary network and codec mode rows. If anyone renumbers a row, the tests silently point at the wrong item, and a reader can't tell what 41 means.

I'll move the row ids into the shared header next to the kPage* constants as kRow* values, grouped per page: Network, Ethernet, ISDN, mobile, Wi-Fi. The network code drops its private enum and duplicate page constants and uses the shared names. In interfaceNetwork and isPrimaryEthernet that is kPageWifiFirst, kPageMobileFirst and kPageEthernetFirst. Making the enum public would also work, but plain constants match how pages are already declared. The numeric values stay the same, so behaviour shouldn't change. In this test, pageLeftInsideApplyIsDeletedLater uses kRowMobilePin, and configurationEvents pushes the three Network rows by name. The existing tests should pass unchanged; their point is that they now name rows through the same constants the code uses.